The spatial-motion dot product and the motion cross product are only declared in the header. Each use is an out-of-line call, and forward dynamics makes these calls per joint, many times per step. They should be inlinable, with results bit-for-bit identical to today's.

Today `SpatialMotion::inner` and `SpatialMotion::cross` are only declared in the header. Their bodies probably sit in a source file, so every call from the new articulated-body forward dynamics goes out of line. The spatial helpers those loops lean on, such as `Vector3D::cross`, `dot` and `component_mul`, are moving into their headers for the same reason. I am doing the same here: both bodies go into the class definition. I prefer that over relying on link-time optimisation, because it works the same under any build configuration.

The results must not change. `inner` keeps the documented order, a running sum from component 0 to 5 starting at 0.0. `cross` keeps the documented formula (w×a + v×b; w×b), built from `rotation()`, `translation()`, `from_parts` and the now-inline `Vector3D::cross`. Whatever out-of-line definitions exist must be deleted, or the build will fail with duplicate definitions; I still need to check where they are. A test should pin both results exactly on a few fixed vectors, including non-unit and zero parts.